When the log-in screen is cancelled, escaped or times out after repeated failures, it ends the whole program from inside the dialog. That makes the screen hard to test and hides the exit decision from the start-up code. The screen should only close and report how the program ought to end, which is success for Cancel/Esc and failure for the time-out.

Right now KKLogin::reject() calls QDialog::reject() and then ProgramEnd::end(0). failedAttempt(), once AttemptCount passes kAllowedFailures and "Timed Out!" has been shown, calls ProgramEnd::end(1). So the dialog decides the process exit on its own. The tests have to install a ProgramEnd handler just to record the codes, and StartUp only ever gets Rejected back and never learns why. I'll have the dialog remember an ExitCode instead: Failure on time-out, Success on reject. I'll expose it through exitCode() and keep closing with Rejected. StartUp can then return it next to the null main window, the same way the splash failure returns Failure.

The member defaults to Success. That covers the close box, which probably goes through reject() anyway. The field is set before QDialog::reject() so it is valid by the time exec() returns. ProgramEnd includes and the handler hooks in the test go away. The tests should check result() == Rejected together with exitCode(): Failure after the fourth bad attempt, Success for both Escape and Cancel.